When a project file changes on disk after this window loaded or saved it, the user needs to decide what happens: reload it, save under another name, or overwrite. The GUI can only ask yes/no or yes/no/cancel. It cannot offer a choice among several named answers. Cancel must stay the default so a keypress never discards anyone's work.

The GUI interaction class shows message boxes for messages, for yes/no and for yes/no/cancel. The interaction interface gains a Wybor call that takes the text, the title and a list of answer labels. It returns the index of the chosen answer, or -1 for Cancel. Its base version returns -1, and the scripted test version takes the answer from its own queue. Here I implement it in the GUI with a QMessageBox of type Question. I add one button per answer, all with AcceptRole, and keep them in a list. Then I add an "Anuluj" button with RejectRole.

I make Cancel both the default button and the escape button. Enter and Escape then never pick an answer, because answers like "Nadpisz" or "Wczytaj ponownie" discard someone's work. The result is the position of clickedButton() in my list. Cancel, or a close that reports the escape button, is not in the list, so indexOf gives -1, which is the contract. A test should check that Enter and Escape return -1 and that each answer button returns its index.